MIDI content from untrusted sources can carry data bytes of 0x80–0xFF in controller and pitch-bend messages. Today such bytes can push channel state such as volume, bend range or bend outside its 7-bit range. Any data byte above 127 should count as 127. That keeps channel state and voice pitch within their designed ranges, and such a file should render exactly like the same file with 127 in those places.

Channel controller handling probably stores the incoming data byte straight into 7-bit fields of MidiChannel: volume (controller 7), bend_range (data entry, controller 6, after RPN 0) and bend. It derives gain and repitches the channel's sounding voices from these. A byte such as 255 can then give a volume, range or bend above 127. Gain and the oscillator increments would fall outside what the code expects. I want to clamp each data byte to 127 where the channel takes it, before anything is derived. Masking with 0x7F is the other option, but it would turn 128 into 0 and 255 into 127, so one hostile byte would mean two different things. Clamping is simpler to reason about, and it makes "renders like 127" hold exactly.

The test should drive controller 7 with 128 and 255 and controller 6 with 255 and 127 and expect 127 in each field, with gain at 16383. After setting the bend range to 12, a bend MSB of 128, 200 or 255 should leave bend at 127. The voice's increment should then equal (32413 × base) >> 14, which is the same pitch as a full bend up. A codec-level render comparing 0x7F and 0xFF files probably belongs alongside this.